A problem collection is a record whose position is set up before the first move. Asking for move 0 of such a record should give that set-up position. Today the record tool's position text for move 0 shows an empty board, because the setup stones are missing. Move 0 should show the setup stones on the board and list them afterwards, in the same way later moves do. There should also be end-to-end coverage for problem mode on a real collection: right and wrong tries are judged correctly, the retry button restores the start, and saving afterwards leaves the file unchanged.

In `rebuildPosition`, the engine is reset, `MoveCount` is zeroed and the viewer state is set to `NoStops`. Then `engine.Redraw(1, upto)` runs only when `upto > 0`. For move 0 nothing is redrawn, so the position stays empty even when the record places stones before its first move. That is the whole cause. Move 1 already looks right because its redraw applies the root setup along the way. I could add a separate path that applies only the root setup. It is simpler to call `Redraw(1, upto)` every time, since it already knows how to apply setup. I still need to confirm that `Redraw(1, 0)` applies the root setup without playing move 1 or failing on an empty range.

The tool test pins the result using the existing small record. At move 0 the board shows X on aa and bb and O on cc, with prisoners 0 0. The setup listing has B aa, B bb and W cc, but not the "setup empty aa" line, which belongs to move 1. That difference is the edge case showing that move 0 stops before the first move's own setup.

On the UI side, I want a test in the editing window fixture that copies `handmade/sgf-problem-collection.sgf` into the temp dir and reads it. It picks the first game with Return in the `FomGames` list and opens problem mode through `mProblem`. It then checks that taking the white stone at (2,3) gives 正解 and clears (2,2). Next it presses もう一度 and checks that the stone comes back. A stray click at (9,9) should give 不正解 and leave no stone there. The connection at (3,3), which the record marks as wrong, should also give 不正解 while the record's answer stone appears at (2,3). Saving adds the program's name to the first game, so the oracle is a save made before trying anything. The save afterwards must match it byte for byte, which proves that trying problems never edits the record.